Every time the characteristics sweep form is opened, it starts at its defaults. This happens even when the user has just built a sweep with a particular drawing, event, range, step and number of trials. Anyone who repeats or refines a sweep has to re-enter all of it each time, and that gets tedious and invites mistakes. The form should open with the choices from the last sweep that was built, whether in this session or a previous one. Any remembered value the form cannot currently accept should quietly stay at its default.

At the moment the constructor of TCharacteristicsForm calls TakeFromBenchClick, NewSeedClick and DrawingChanged, and then EnableCommands. DrawingChanged puts the step field to 0.5 or 1.0 depending on whether gains are drawn, so nothing of the user's earlier choices survives. The fix has two halves. BuildClick records the drawing index, the event and trials data values, and the from, to and step values once the settings and seed have been accepted. A new RestoreChoices applies those recorded values on construction, after DrawingChanged, so that it overrides the drawing-driven defaults and not the other way round. Storage goes behind a small remember/recall pair in a separate CharacteristicsChoices header. That header also has to persist across runs, and it probably needs a settings store, which I should check. I record at build time rather than on every edit, because only a sweep that was actually built is worth bringing back.

Each restored field has to be validated against the present form. The drawing index needs a bounds check against the combo count. Event and trials are matched by findData, not by position, so a reordered or shrunk list cannot pick the wrong entry. From, to and step go through a fits check against each field's Min and Max. I apply those three only together: a partial restore could pair a remembered range with a default step that makes no sense. Setting DrawingChoice's index may fire its change signal and rerun DrawingChanged. That is why the range is set after the drawing, and I still need to confirm the wiring.

The class declaration needs the RestoreChoices member. Tests should pin down three things. A round trip from build to a fresh form restores every choice. A remembered event or trials value that is no longer offered leaves the default in place. One out-of-range value among from, to and step leaves all three at their defaults.